The design window tests and the design window audit tests each carry their own copy of the same setup: creating a new project, opening the design window for a machine at a fixed size and waiting for it to be exposed, and translating picture points and grid cells into viewport clicks so tools can be chosen and placed. The copies have already drifted apart. Only one of them has separate press and release steps and a temporary directory, and the two open the window with different arguments. I want a single shared way for these tests to drive the window, so that new tests stay consistent and a fix is made once.

Right now DesignWindowTest derives straight from ::testing::Test and holds its own ProjectState, ScriptedMessages, ScriptedFileDialogs, TempDir and the TFTasarim pointer. Its SetUp calls newProject. Open creates the window through TFTasarim::Create with an optional ErrorList, resizes it to 1300 by 900, shows it and waits until it is exposed. At maps a picture point to viewport coordinates by multiplying by the canvas zoom and subtracting the scroll bar values. Cell gives the middle of a cell's box. Press, Release, Click and Place sit on top of those. The audit fixture repeats most of this with small differences. Its Open defaults the machine to MachineId::Online and takes no errors. Its Click does a single move, then a press and a release at the same point. It has no TempDir. Keeping two copies means a change such as a new offset inside Cell has to be made twice.

I plan to move the shared part into a fixture base in a test-side header called design_window_driver.h, with a class DesignWindowFixture, and have both test classes derive from it. Each class keeps only its own helpers. Here that is PictureShows. In the audit file it is Selected and the code that gathers checked actions. I am choosing a base class over free helper functions because the helpers all use the same window and project members, and the tests reach window directly. The base has to cover both cases. Open needs to accept the machine alone, which probably means MachineId::Online as the default with an optional error list. It also needs to offer Press, Release and TempDir. I still need to check that nothing in the audit tests relied on Click skipping the second mouse move.

No new test is needed. What matters is that every existing test in both files still builds and passes unchanged against the shared fixture, especially tests that pass errors to Open or that scroll or zoom before clicking.